The tab strip tests spell out the main window's five work tab labels twice: once in the fixture's SetUp and again in the test that builds a narrower strip. Keeping two copies of the same label list means an edit to one can quietly miss the other. I want the labels defined in one place so every test that needs the work tabs builds them the same way.

Right now TabStripTest::SetUp passes an inline options object with five gbk-converted labels (语法提示, 欲测试文本, 匹配结果, 替换结果, 生成代码) to TabStrip::create. TabsShareTheWidthInProportionToTheirOwnSizes repeats that same list, word for word, to build its 200-wide "narrow" strip. The duplication is there only because each call site builds its own options. The width test depends on having the same tabs as the fixture, with only the strip's name, position and width changed, so the two lists have to stay identical.

I'll add a small helper in the anonymous namespace that returns the TabStripOptions for these work tabs, and have both call sites use it. I'm choosing a function over a shared constant because gbk produces its result at runtime. A function also avoids static-initialization-order questions, and each caller gets a fresh object. I could have stored the options as a fixture member, but the narrow strip is built inside the test body, so a free function fits both places just as well. Behaviour doesn't change: the geometries, the window name, and the onTabChanged hookup all stay as they are. No new test is needed. The existing tests already cover labels, indices and width sharing, and they should keep passing without any change.